List column widths in the Qt build do not follow the display's resolution. The dialog font and the list grow with the logical DPI, but the column widths stay at fixed pixel counts. On a high-DPI screen, headings and entries get clipped in columns that are too narrow. Column widths should be read as values for 96 DPI and scale to the screen so that they keep matching the text.

Today, CListCtrl::InsertColumn maps the EAlign value to a Qt alignment and hands nWidth straight to list->InsertColumn as a pixel count. Callers give these widths the way the templates' dialog units are laid out, at 96 dots per inch. The dialog font, however, is sized from the logical resolution. The other file's DisplayFont now builds a font per DPI, so the text grows and the columns do not. I will treat nWidth as a 96-DPI value and scale it by the primary screen's logicalDotsPerInchY over 96, rounding with std::lround so that 100% stays exact. I will keep 96 as a named constant with a short comment.

The edge case is having no primary screen, for example very early on or on an odd platform. QGuiApplication::primaryScreen can return null, so I will fall back to 96 and leave the width unchanged. I read the resolution once, at insertion time. A window moved to a screen with a different resolution probably keeps its old widths, so that needs a look later rather than now. I am choosing the primary screen over the list widget's own screen because the font is also first made for the screen a window opens on. Any caller that already scales its widths needs checking to avoid scaling twice. A test should pin down that the width comes out unchanged at 96 DPI and scaled and rounded at a higher logical DPI.